Scripts that read gasdensity's JSON output only get English failure text, and this text can change. Each failure cause needs a short, stable machine-readable code that is identical in every output form. Then callers can branch on why a calculation failed, not on wording.

Today FailureKindName returns a short English name for the kind, and DescribeFailure puts kind and cause into one human line. Neither is a good key for a script, because the wording is meant for people. I want a function in the same file that maps each FailureCause to a fixed snake_case token. The set is not_a_number, empty, not_half_width, number_out_of_range, below_absolute_zero, unknown_name and above_critical. It falls back to unknown_failure after the switch, the same way FailureKindName does, so a value outside the enum still gets a string. Note that UnknownSubstance maps to unknown_name, to match the exit-status wording for users. I am not reusing DescribeFailure text or the enumerator spellings, because those may change.

The header declares the function and lists the codes in a comment so callers know the contract. The JSON error objects in the CLI probably still need a "cause" field wired in, and the usage text should mention it. The fuzz target should check that every "error":{ in JSON output is paired with a "cause":" entry. A unit test should pin each enumerator to its exact code.